Report templates have no way to say that a page or a single view should be printed only when the model actually has something to show there. Key layouts end up with empty frames and blank sheets for keys and pages the model lacks. Each page and each view should be able to carry a print condition, written in the same bracket variable syntax used elsewhere. The template file must save and load that condition exactly, including text with characters such as & and <. Otherwise conditions written in a template are lost on the next save.

A ReportPage currently holds only its width, height, memos and lines. The report preparation step copies the whole template and fills every memo, so nothing can ever be dropped. I am giving both ReportPage and MemoView a condition string. Preparation can then treat a condition that expands to empty as "leave this out". For a view that also drops what lies inside it, and for a page it drops the whole sheet. The generator tool will put such conditions on key cells and sections. None of that helps unless the template file carries the condition through a write and a read. So the file tests have to pin that down too.

In the round-trip sample I give the title memo the condition "[Custom01][Shift01] & <more>". It is a realistic variable pair, and the ampersand and angle bracket must survive the markup escaping. I give the second page "[Page4]" so the page level gets checked as well. The third page keeps no condition, which covers the default. WrittenTemplateReadsBackEqual then compares the whole structure, so a dropped or mangled condition fails it.

The new member goes after Lines, which makes every brace initialisation of ReportPage in the tests one field longer. I add an explicit empty condition in LeavesOutCharactersXmlCannotCarry and in MissingAttributesKeepTheirDefaults. In the second one this also asserts that a page or memo without the attribute reads back with an empty condition, which means "always print". The strict compilers flag missing initialisers otherwise, and spelling it out keeps the intent clear. I also wrap the long UTF-16 literal in that test over two lines; its content does not change. The reader and writer probably need to emit the condition only when it is not empty, so older files still read back the same. That still needs a check in the template file code itself.